When the low, mid or high crossover group visibility is toggled on the home screen, the debug log only names a shared internal helper. It does not say which group changed, so it is hard to follow group toggles when diagnosing. Each log entry should name the specific group setter that was called, together with the requested visibility value.

Today `setGroupVisible` logs `Q_FUNC_INFO` and the visible flag on every call. Because the macro expands inside the shared helper, every entry carries the helper's signature, whether `setLowVisible`, `setMidVisible` or `setHighVisible` triggered it. The value shows up, but the group does not. I could pass the settings key into the log message to tell the groups apart, but that would mix a storage key into what should identify the caller. Moving the existing statement into each of the three public setters lets `Q_FUNC_INFO` name the real entry point with no extra parameter.

Apart from losing its log statement, the helper stays as it is. It still writes the value to `QX8Settings` before the early return on an unchanged value, so a log line will still appear for a no-op call, just as it does now. Only the text of the log changes, and behaviour does not. A test would at most capture the debug output and check that each setter's name appears alongside "true" or "false". Related debug logging of the firmware feed probably goes in at the same time in the updater code.